Completing a repeating reminder moves the series on to its next occurrence. Our tests for this only cover series that have a due date. Series written with a start and no due date are untested: a plain UTC start, a whole-day start on Mondays with no end, a start in a named zone, and an alarm set at a fixed moment, which should move along with the start. The tests also never check that, when there is a due date, the gap between start and due stays the same after the move. Both gaps matter because users' files take all these forms.

The data-driven test for completing a series builds an iCalendar file from zone text and pipe-separated lines. It writes the file into a temporary list directory, fetches the reminder through EKEventStore, marks it completed and saves it. It then checks one of three outcomes. For movedOn, it compares the libical-expanded starts after the save with the starts before, minus the old start. It also compares the file with moved parts masked out, checks the expected lines, expects two files, and expects the reminder to be no longer completed. The helper datesOf records every start up to 2100 and the DTSTART moment. It says nothing about DUE.

That leaves a hole. If a move shifted DTSTART but left DUE behind, or shifted DUE by a different amount, the expanded starts would still match and the masked comparison would hide it, because DUE lines are among the moved parts. So I want datesOf to also record the seconds from the start to the DUE, only when a DUE property exists. Calling icalcomponent_get_due on a todo without one would give something meaningless, so I'll check for the property first. That makes the new field an optional qint64. The UTC-fallback conversion is now needed twice, so I'll pull it into a small local lambda.

A matching gap is still not enough on its own. A move could wrongly add a DUE line where there was none, or drop one. So the verification also counts "\r\nDUE" in the text before and after. With that, the no-due rows prove that no due date was invented, and the due rows prove the gap held.

The test body is getting long, so I'll split it into helpers. seriesFile builds the text. completeTheSeries runs the store round trip and returns a small struct with saved, error, the file after, the list's files, and whether the reminder is still completed. verifyMovedOn holds the date, gap, DUE-count and masked-text checks. Because it uses QCOMPARE inside a void helper, a failure only returns from the helper. So the test checks QTest::currentTestFailed() right after calling it and returns early. One catch: completeTheSeries can't use QVERIFY on the fetched reminder, since it returns a value. For now it returns a default Completion when nothing is fetched, and the saved check then fails for the movedOn and completed cases. For refused, though, an empty Completion could still pass the saved check. I should probably make sure the done.after == text check catches that, or add an explicit check that a reminder was fetched.

The new rows cover starts without a due date. There is a UTC daily start with COUNT=4 and a VALARM whose TRIGGER is an absolute DATE-TIME. The expectation is that DTSTART, COUNT and the trigger all move by one day. There is a DATE-valued start on a weekly BYDAY=MO rule with no end, which should move a week and keep the rule unchanged. There is a TZID=America/New_York start with COUNT=3, which should become the next day at the same wall time with COUNT=2. That row passes no zone text, so whether libical resolves the TZID from its built-in zones still needs a look. If it doesn't, the expansion would fall back to UTC handling.

Whether the store itself already handles these cases is for the production code to answer. If it doesn't, these rows will fail and show where. The absolute-trigger row matters most here, since an alarm left at its old moment would fire for an occurrence already done. Whether the masking regex in withoutMovedParts covers TRIGGER lines also needs checking, or the masked comparison will fail on that row.